GapID reads its tivor text through a process-wide current disk and seeds its random generator with a fixed 0. A test therefore cannot give it its own directory or time, and it reads the real directory behind the test's back. The disk and the clock a run uses should reach GapID from its caller.

Today the GapID constructor takes nothing. It seeds its Xorshift with a constant 0, and readTivorText calls currentDisk().readFile for textName. The rest of the run is moving away from that global disk. Alterable now gets a Disk and a Clock through RunSettings, TimeName takes both, and main builds a RealDisk wrapped in a RecordingDisk next to a SystemClock. GapID is one of the last places that still reaches for the global. So I pass it a Disk& and a const Clock& in the constructor and keep the disk as a reference member. The Xorshift gets built from the clock instead of from 0, which assumes Xorshift has a constructor that takes a Clock. That needs checking in its header. The other choice, handing the disk to readTivorText on each call, would make every caller thread the disk through. Consecutive already owns the gapId and now gets disk and clock itself, so the constructor is the natural place.

Other places have to follow. The header needs the new members and includes. Every place that builds a Consecutive now has to supply a disk and a clock, and those call sites still need finding. The constructor parameter named disk shadows the member, but the mem-initializer binds the right one. A test should pin down that a missing tivor.txt on a fake disk yields the kTivorText failure. It should also check that the read goes to the disk it was given and never to the working directory.